Voids and partial returns made from the sales history have no ticket of their own worth trusting yet, and nothing in the ticket tests covers them. Every correction should print a numbered ticket that says what came back, the original sale and its date, who made it and who authorized it, the reason in full, and how the money went back: cash, card, or taken off a credit account with the balance left. The drawer should open only when cash leaves. A printer failure must never lose the correction and should say to reprint from Historial de Ventas. Copies, and copies of a voided sale, must say so. The PDF printer should save it under its own name.

Today the ticket tests only exercise sales and closings. The Shop fixture can sell and print a sale, and pdfTicketHoldsEveryLine runs pdftotext inline on a saved sale PDF and checks each laid-out line. Corrections go through the correction provider and the ticket service, but no test pins down the bytes they send, when the drawer pulses, or what happens when the printer is gone. So I need a fixture step that makes a correction the way the dialog does: the cashier as actor, the admin user as authorizer, a reason, then either voidSale or returnItems with one café and two pan from the returnable lines, followed by correctionCompleted so it prints.

The pdftotext logic is about to be needed twice, for the sale PDF and for the correction PDF, so I will lift it into a helper that also checks the ticket holds some expected lines before comparing against the PDF text. The existing sale test then just calls it with the shop name and the thank-you line. Likewise, several tests wait for a whole job, and a job ends with the paper cut, so a small helper that waits for the cut bytes at the end of what the listener has received is clearer than repeating the lambda.

For the layout I want golden files, one void at 48 columns in PC858 and one partial return at 32 columns in WPC1252, because a golden file catches any byte drift. A golden file alone says little about intent, so the same test also checks the start of the job (init, code page select, drawer pulse, since cash leaves), that every laid-out line fits the column width and appears encoded in the bytes, and the key fields. I advance the clock ninety minutes so the correction date, 15:37, differs from the sale date, 14:07. The reason is deliberately long with accents and an exclamation sign, and must come back whole once up to three wrapped lines are joined. A void lists every line of the sale; a return lists only what came back, and must not list the jalapeño line.

How the money went back is the subtle part. A card void refunds by card and must not pulse the drawer. A credit return with nothing paid only lowers the debt, so it shows the client, the amount taken off the account and the balance still owed. A credit void after a cash payment of 100 takes 10.75 off the account, hands back 100 in cash, leaves nothing owed, and so does open the drawer. Only cash leaving opens it.

A printer failure must leave the void stored whole: one return row, the sale marked voided, stock and cash restored. The failure signal should carry where to reprint, Historial de Ventas, rather than F9, since a correction is not the last sale; the service's enqueue and submit need that extra argument. A reprinted correction is a copy and never pulses the drawer; a copy of the voided sale says so too, and F9 after the counter's last sale was voided must show that. With automatic tickets off, a cash return still sends only init, code page and pulse, exactly ten bytes. Reprinting an unknown correction id should throw.

For the PDF kind, the file should be named after the ticket, "Devolución 1", which means the file-name sanitizer must keep letters beyond ASCII instead of turning the ó into an underscore. The saved copy must hold every line plus the copy mark.